Two forms, the build-films form and the film-type form, each fill their films grid the same way, with the same four columns, headings, widths and alignments. They differ only in the last column's heading, its alignment and its contents. The duplication invites drift. The films grid should be built in one shared place so both forms stay consistent.

Right now frmBuildFilms::listFilms sets up grdFilms with no fixed columns, four columns and one row. The headings are an empty one, "Code", "Description" and "Amount". Column 0 gets width 200, "Code" is centred, and the other two are left-aligned and vertically centred. It then walks the FilmsMaster recordset, adding a tab-separated row per film with the amount in the last column. frmFilmType::Form_Load repeats the same setup, except its last column is headed "No. of Films", is centred, and every row gets "0" there.

I'll move this into a shared helper alongside the other form helpers. It takes the grid, the recordset, the last heading, the last column's alignment, and an optional fixed value that replaces the amount when given. Both callers become one line. A separate helper for each caller would keep the duplication, and a single flag would not cover the different alignments, so parameters are the better fit. frmFilmType keeps its call inside guarded. The test should check that both grids still get identical headings, widths and alignments. It should also check that frmBuildFilms shows the real amounts while frmFilmType shows "0" on every row.